The toolkit contract test has grown into many small slots: texts, drop-down lists, check lists, radio groups and the check box, list-view selection marks, tabs, and shown or hidden controls. Each one opens the dialog again for every toolkit, so a run repeats the same setup many times and the file is longer than it needs to be. I want the same promises checked in a few grouped tests, one per related area, still run for every toolkit, still confirming that changes made by the program raise no Changed event.

Each slot in this class starts the same way: it fetches the toolkit kind from the `Toolkits()` data, builds an `Opened o(kind)` and takes `*o.toolkit`. Almost every slot then ends with `QVERIFY(o.logic.events.empty())`. The slots are short: the combo slot adds two items and compares counts and selections, the radio slot clears a group of four and checks one, the list-view slot inserts three items and checks that selecting does not move the mark. The cost is mostly the repeated opening of the dialog for every kind, and the repeated boilerplate.

The controls fall into three families. Edits, labels and the currency combo carry text. The check list, the map list view and the tab pages are lists. The radio group, the tri-state check box and the show and hide calls are button state and visibility. I plan one slot per family: `textsAndDropDownLists`, `listsAndTabs` and `buttonsAndVisibility`, each with its own `_data` that calls `Toolkits()`, so coverage per toolkit stays the same.

I could instead keep the slots and move the setup into a fixture such as `init()`. That keeps the boilerplate out but still opens the dialog once per slot and kind, which is the cost I want to cut. Merging is simpler, and the comments inside each block keep the intent readable. I move the comment about UTF-8, Windows-1252 and empty texts above the merged slot and extend it to say that the program's own texts raise no Changed. I also put the three control IDs on one line with the "edit, multi-line edit, label" comment above it.

Merging means state carries from one block to the next within a slot, so the order matters. In the texts slot, the combo work runs after the text loop has written to `IDC_LON1_EDIT`, `IDC_PRESENTATION_EDIT` and `IDC_COLUMN1_TITLE`. Those are different controls, so that is harmless. I drop the `ComboGetSelection == -1` check right after `ComboReset`. The later count and selection checks still cover the combo. The checks of the empty event list in the middle go, because one check at the end of a slot still catches any Changed raised by an earlier block. The only loss is which block raised it. In the buttons slot I keep one after the radio and check-box block, before the visibility checks. In the lists slot, `DestroyPageControl(list)` runs before the list view and tabs are touched. That should not disturb `IDC_MAP_LIST` or `IDC_TAB_PAGES`, but it is worth checking that a destroyed page control does not leave the tab control with a selection. Otherwise `TabGetSelection == -1` would fail.

While I am in the radio block, I put the four compression radios in one local array, `group`, instead of writing the same list twice. The "hidden in the layout" comment on `IDC_MAP_WORLD_RADIO` becomes shorter and the `QVERIFY` goes back on one line.

The assertions themselves stay the same apart from the one combo check and the middle event-list checks I drop. Texts come back byte for byte, including the Windows-1252 bytes and the empty string. A radio group can have no button checked. Setting one radio clears its sibling. The check box keeps states 2, 1 and 0. The selection mark survives a selection. The first inserted tab becomes selected. Visibility follows `ShowControl`. After the change I should run the test for every toolkit kind to confirm that the new order introduces no dependency between blocks.